The three-byte device operations do not stop cleanly when the chip is not doing what it is told. Erase returns as soon as its instruction is sent, while the chip is still busy and deaf. Any operation runs with a four-byte chip in the socket when a three-byte device is selected. A programming time-out shows a bare message with no address. The write loop's retries do not notice the operator's stop, and a command that has already reloaded the hex file reloads it again. Each operation should end at the first such sign, with one message that says why, and report the right outcome.

Today the three-byte operations track failure only through `refused_`, which is set when the cable refuses a byte. `EraseChip3` enables programming, sends "AC0400" and returns at once. `WriteCode3` always runs `AutoReload`. Each byte gets one write and up to 8 rewrites, and the rewrite loop stops only on `refused_`. When a byte never reads back, the code sets a `timedOut` flag, shows "Programming Time-Out" once the walk is over, and returns `Outcome::ProgrammingTimeOut`. Read, verify, blank check and lock bits all send to whatever chip is in the socket.

The shared code is moving from the boolean to an optional halt outcome, `halt_`, with `Halt`, `Ended`, `Wait`, `NotProgrammed` and a bounded `Walk` beside it. The three-byte file has to use that vocabulary as well. Every `refused_` test becomes a `halt_` test. The rewrite loop checks `Ended()` instead, so an operator's stop during the rewrites of one byte ends the loop. I also need a check that runs before any three-byte traffic: `NoFourByteChip()`. When it finds a four-byte chip in the socket, it leaves the reason in `halt_`, and the operation returns `*halt_` without sending anything more. Erase, write, verify, blank check and lock bits return early that way. `ReadCode3` keeps its tail and simply skips the walk, so it still goes through its own result path.

For erase, I wait `device_->eraseMs` after "AC0400", but only if `Instruction` accepted it. A refused byte already ended the operation, and waiting then would only delay the message. `Wait` itself returns early when the operation has ended, and it passes `StopRequested` to the link, so the operator can still stop during the wait.

For the time-out, I record the failing address as `timedOutAt` instead of a boolean and hand it to `NotProgrammed` with the title "Programming Time-Out\n". That helper builds a message from the received bits, so the operator sees the address and what came back, not a bare title. The function then returns `Result(Outcome::Done)`. I still need to confirm that `NotProgrammed` records a halt, so that `Result` reports the failure and not Done. This is also why I choose this over keeping the local `ShowMessageBox` plus `ProgrammingTimeOut`: the four-byte write now uses the same helper, and both families should report a failed byte the same way.

`WriteCode3` gains a `Reload` parameter passed through to `AutoReload`, so a command that has already reloaded the file can say `Reload::AlreadyDone`. Every caller of `WriteCode3` has to be updated. It also returns early if `halt_` is already set on entry, since it may run after an earlier step of a command halted. Inside the poll lambda, the pause now follows every failed poll, including the 300th. That probably keeps the spacing before the rewrite that follows the same as between polls.

Tests should pin down these behaviours:
- Erase waits `eraseMs` only after an accepted instruction.
- With a four-byte chip in the socket, no three-byte instruction is sent by any of these operations.
- A byte that fails all rewrites ends the write at that address, with one message naming it and nothing sent afterwards.
- A stop during rewrites ends the write with the stopped outcome.
- `Reload::AlreadyDone` skips the file reload even when auto-reload is on.
- A refused byte still yields the refused outcome.